The survey check and the writers disagree on what a plan north or projection azimuth means. When an entry is not a number, the check quietly treats it as 0 and goes on, while Save refuses the same survey with an error. The check should read exactly the survey the writers would write. Valid entries should give the same bearing, and invalid ones should stop the check with the writer's message. Separately, the check must take its profile scale from a profile sheet, never from a plan sheet.

Today the checks layer has its own road from the document. `CheckSettings::of(const SurveyDocument&, …)` walks the sheets and parses each plan's `northEntry` and the azimuth entry with `NumberText::tryToDouble`. Anything that fails becomes 0, and the only signal is an optional `orientationValid` flag, which only a bad plan north clears. `LegTolerance::of(const EditSession&)` reads the tolerance back from the session. So the check keeps a second parser beside the writers'. That is why it can run on a guessed north while Save stops. Patching that parser to match would only keep two roads that can drift apart again. Instead I remove both document-facing overloads and the `EditSession`/`SurveyDocument` includes. That leaves `CheckSettings::of(const Survey&, tolerance)` as the only way in. The app side then builds the `Survey` through the same conversion the writers use and reports its error. `SurveyCheckWindow` takes a source object instead of the document and session, and sets the tolerance through it.

While there, I fix how the profile calibration is picked. `survey.sheet(ProfileSheet).calibration` takes whatever sheet has that id, even when the id has gone to a plan or is missing. Now I look for a profile-kind sheet with id `ProfileSheet`, and otherwise fall back to the first profile sheet. `otherProfiles` must then skip the chosen sheet's id rather than `ProfileSheet`, or the fallback sheet would be counted twice. With no profile sheet at all, `profile` stays default.

Tests should pin these down. A number, a comma with spaces, and -90 each give the same compass bearing. Empty, a word, 1e999, or a bad north on a second plan give the same message from both the check and the writers. A test should also cover the profile scale when the `ProfileSheet` id is absent or belongs to a plan.